On the owners' manuals evaluation, SQLite and PostgreSQL still disagree on too many questions. The PostgreSQL count of chunks holding a multi-word phrase, which sets the phrase's weight, misses chunks that SQLite's FTS5 finds, so scores and passage order differ. The two stores should count phrases the same way, and the agreement test should tolerate fewer mismatched questions.

The agreement test indexes each library on both stores. It tolerates, for the owners' manuals, up to 1 in the first allowance and 7 in the second, and its comment says they part "on a word or two". The cause is probably chunks_with_phrase on PostgreSQL. It picks candidates with plainto_tsquery over the english configuration, falling back to simple when that query is empty, then checks adjacency against index_stems. English stemming doesn't always match the stems FTS5 produces, so the candidate set can lose chunks that really hold the phrase, and the weight comes out low.

Instead I'll compute the phrase's index_stems first and return 0 when there are none. The candidates will be the chunks whose terms array contains every one of those stems, with a new GIN index on terms so that stays cheap, and the existing adjacency check follows. Once the counts line up, the remaining gap is one stem and a few questions. I'll lower the owners' second allowance from 7 to 4 and reword the comment to match. The test should show the own evaluation still agreeing in full and the owners' mismatches staying within these bounds.